When the project selection window opens with a project preselected, the list can appear scrolled sideways, apparently towards a column the user cannot see, instead of starting at the description. The window should open with the list at its left edge and the chosen row's description cell current. Its lists and the filtered project list should also be reloaded the same way the other windows now reload theirs, so unsaved edits held elsewhere are treated consistently.

Today the window reloads data in two hand-written ways. fillList closes the shared foo dataset, sets the statement and reopens it. loadProjects keeps the previous statement, sets the new one, calls reread when the dataset is open or open otherwise, and on failure restores the old statement before rethrowing. Other forms are moving to a single Dataset::requery(statement) call, which, going by the comments there, probably asks about another window's pending changes and leaves the rows unchanged when the statement fails. I use it here too: fillList becomes one call, and loadProjects no longer saves and restores the statement itself. The catch block still has to restore the cursor, expand the groups and rethrow. I still need to confirm that requery really leaves the statement and rows intact on error, since the local restore goes away.

The scrolling problem comes from prepare. After setCurrentSourceRow the tree's current index can sit in some other column, and the view then scrolls to reach it. At the end of prepare I move the current index to the same row's prjDESCR1 column, found through columnIndex, but only if the index is valid. Then I set the horizontal scroll bar to 0. A test should open the window with a project id and check that the current column is the description and the horizontal scroll value is 0. A second test should check that a failing filter keeps the previous rows.